The modem simulator turns down a "merged" fault on any UDP stage. We want it accepted at the sett stage, so that the modem's discovery reply and "SETC" arrive together in one datagram. That lets us test whether a client picks the authorization answer out of a datagram that carries more than that answer.

Right now the kKinds table marks Merged with onUdp false. So FaultPlan::Add rejects "merged" on find and sett with the error "does not apply to a datagram answer". On TCP, merged means one extra encoded line ahead of the reply, sent in the same segment. For a datagram the useful counterpart is the IMIN discovery reply placed ahead of SETC. At find that makes no sense, because the answer already is IMIN. So I can't just set onUdp to true. Merged must stay limited to the sett stage.

I'll set the table flag to true. In Add I'll keep the general check, and for Merged I'll also require fault.stage to be "sett", so "find:merged" still gets the same error. The responder's Answer needs to take the discovery reply and put it ahead of SETC. The help text and enum comment need updating too. Tests should check that sett:merged is accepted, find:merged is rejected, and the datagram is IMIN followed by SETC.